Unattended chart printing only works when the configured automatic printer is a real installed printer. On a machine without one, the job cannot produce anything. If the auto-printer setting names a file ending in ".pdf", the charts should be written to that PDF instead. Editing or restoring a chart group's settings should reopen the same group; today the refresh can lose the group name. Saving a chart should also make sure the site's "dbg" folder for diagnostic files exists.

In PrintChart the automatic branch looks up programSettings_.AutoPrinter with QPrinterInfo::printerInfo and uses the printer only if one by that name exists. A path to a PDF never matches. I test first whether AutoPrinter ends with ".pdf", ignoring case. If so, I set the QPrinter to PdfFormat with that output file name and mark it chosen, so no dialog appears. Otherwise the existing named-printer lookup runs as before. Matching on the extension keeps the one setting and needs no new option. ApplyPrintMargins already runs before the choice, so the PDF gets the same margins. Chart rendering elsewhere is being changed to record vectors, which should keep the PDF output sharp.

ChartEditClick and ChartRestoreClick call ShowChartGroup(chartFrm_->Group()). Group() probably returns a reference to the frame's own group_. Opening a group starts with FreeChartSet, which clears that name. The argument therefore probably empties under ShowChartGroup before it is used. Passing an explicit QString copy avoids this in both places, and the comment says why. I should check for other callers that pass Group() straight through.

ChartSaveClick saves the plot's params into the site's UserIni. Afterwards it will call EnsureFolder on site_->Folder plus "dbg", which needs the platform files header. An Error from EnsureFolder becomes a warning message and does not stop the save. The guard on plot and site_ already keeps site_ valid here.

Tests should pin down three things:
- An AutoPrinter value ending in ".PDF" selects PDF output to that path without looking up a printer.
- A printer name still goes through the lookup.
- Edit and restore reopen the group that was shown, not an empty one.